When a game window opens, its page area shows black or the browser engine's white until the page first paints. It also shows white under pages that have no background of their own. That flash breaks the skin's look. The browser control needs a settable colour for those areas, so the game window can open on the skin's deep navy instead.

Today the Browser class holds per-control options such as uiOptions_ and contextMenu_. Each setter skips the work when the value is unchanged, and otherwise calls engine_->OptionsChanged() so the engine reapplies them. Nothing describes what the control should show where the page has drawn nothing. What appears there depends on the engine: the host layout stays empty, and under the page WebKit's own white shows until the first paint. So I'll add an ARGB back colour to Browser, next to the other options. A read accessor and a setter follow the same no-op-on-equal pattern and notify the engine through OptionsChanged. That way no new engine hook is needed.

Zero means "leave the engine's default". This keeps the colour out of the way for existing callers, and it means a fully transparent black can't be requested, which is acceptable. The engine side probably has to apply the colour on attach, when the view is created, and on OptionsChanged. That covers the case where the colour is set before a view exists. The tab strip then passes its page colour to each tab. A test should check that the getter reflects the setter and that an unchanged value triggers no OptionsChanged.